The contents window and topic stepping keep their place in the shared application state: the current topic index, the active book, and each book's first and last index. This mixes contents navigation with unrelated state, such as the current window and sub-topics, so it is hard to see who owns the position or to reset it in isolation. I want the contents position to have its own home, used by the tree index, Forward/Back stepping and their tests. Stepping, wrapping, chapter-crossing and "no book" behaviour must stay exactly as they are.

Right now the stepping code takes its range from Shared.IndexStart(Shared.Book) and Shared.IndexEnd(Shared.Book). It moves Shared.CurrentIndex up or down with vb::toInteger and opens the topic through BrelmarkTreeIndex::Contents. The tree index writes the same fields: Form_Load fills the start and end for ContentsBook, and Form_Activate and Form_Click set Shared.Book. So the position is really owned by the contents feature, yet it sits next to CurrentForm and SubTopic, which the topic windows need. I plan to move CurrentIndex, Book, IndexStart and IndexEnd into a small object of their own with its own header. CurrentForm and SubTopic stay in Shared, because topic windows and the sponsor docking depend on them.

I also considered two other options. One is to keep the fields in Shared behind accessors. The other is to make them members of BrelmarkTreeIndex. Accessors would leave the coupling as it is. Making them tree members would force the stepping functions to reach into the form singleton for a plain number. A separate position object is both readers' shared dependency and nothing more, so it fits how the code already uses these values.

While I am editing the callers, I want the error-skipping wrapper to accept a callable and its arguments directly. That lets calls like BuildContentsTree with the tree, DockSponsorWindow and openCurrentTopic with its flag drop the one-line lambdas. I also want openCurrentTopic to pass the current index straight to Contents with a literal true for show, instead of copying both into locals. That only works if Contents takes show by value or by const reference, and if its index parameter binds to the position's int16_t field. I still need to check the signature. If Contents writes back through the index reference, passing the field directly also changes CurrentIndex, which may or may not match what the old local copy did.

The edge cases the stepping tests cover have to keep passing unchanged. From 282, forward wraps to 6, the first topic, even though IndexStart(8) is 4, because the loop walks past the non-topic entries. Crossing from index 104 back to 102 unloads the ratio window. Back from the first topic stays on it. An index of 0 with no current form opens Accounts in either direction. When Book is 0, stepping must end without running any topic. With no book range set, the step limit should give no iterations, but I want to confirm that against stepLimit and the range defaults.

Other code has to follow. Every reference in the stepping source, the tree index source and both test files moves to the new object. The shared test support probably resets Shared between tests, so it has to reset the position object as well, or one test's Book or CurrentIndex will leak into the next. That needs a look. Other users of Shared.CurrentIndex or Shared.Book elsewhere in the project need the same treatment.

For tests, I keep the existing stepping and tree-index cases and only retarget their assertions to the new position object. They pin the indexes 6, 104, 102, 98 and 96, the sub-topic values, the proc1Calls counts and that ratio is unloaded. The book test should still see Book 8 with start 4 and end 282 after activation. If they all pass without changing any expected value, the move has changed only where the state lives.